The program that starts the speech service and reads documents aloud lives in a namespace called "reader". The class that spawns and talks to the service is called a "process". Both names undersell what the code does. It is the client side of a client/service pair, and the class is the client's live connection to the service it launched, not just a child process. The wanted outcome is names that say this, everywhere the code uses them.

Today the service header declares find_service and a move-only ServiceProcess inside mdspeak::reader. ServiceProcess owns the child's pid and its stdin, stdout and stderr pipes. It sends lines and reads lines and stderr. Its finish reaps the child, and its destructor calls finish with a 500 ms grace if there is no status yet. Everything that talks to the service takes a ServiceProcess&: the export, the protocol helpers died and await_answer, print_utterances and list_voices, while the session takes one by value and run starts it. This is a pure rename with no behaviour change. I am moving the namespace to mdspeak::client and renaming the class to ServiceConnection, including its constructor, move constructor, deleted move assignment and destructor. I am also adding a short comment saying it is the client's end of the service it started, and that tests drive theirs with their own harness.

The rename has to reach every declaration and definition in one go. That covers the service source, the export and session headers, the protocol header and source, the main run file and the session test. If any of them is missed, the link or compile fails, which is the check. Other files in the old namespace probably need the same update, including options, text, terminal and positions, and I still need to grep for any leftover mdspeak::reader. No new test is needed. The existing session tests, which call ServiceConnection::start against the fake service, should pass unchanged.